While the sound output opens or closes its device, anything another thread writes to the standard error is lost. The game silences ALSA's noise by pointing the whole process's stderr at nowhere for that moment, which swallows unrelated log lines, including error reports. ALSA's complaints on soundless machines should still stay off the terminal, but every line other threads write must arrive.

Right now Open and Close in TSdlSoundOutput each hold a TQuietStderr for their duration. It dups descriptor 2, dup2s /dev/null over it, and restores it in the destructor. That works per call, but descriptor 2 belongs to the whole process. Any thread writing to stderr in that window writes into /dev/null, so its output is silently dropped. The only noise we actually want gone is ALSA's, which goes through ALSA's own error handler. So I'll leave the descriptor alone and install a silent handler instead. I'll dlopen libasound.so.2 once, under a std::call_once, look up snd_lib_error_set_handler with dlsym, and set an empty variadic handler. I'll keep the library loaded for the life of the process so the handler stays in place when SDL loads the library later. If the library or the symbol is missing, I do nothing, so machines without ALSA behave as before. Close needs no quieting now. The fcntl/unistd includes give way to dlfcn and mutex.

The test should pin down the loss itself. I'll use the dummy SDL driver and dup2 a temp file onto descriptor 2. A writer thread loops writing "x\n" and counts each full write while the main thread opens and destroys a TSdlSoundOutput 20 times. Then I restore stderr and expect the file's newline count to equal the writer's count. With the old redirect, writes that land during Open or Close go to /dev/null and the counts differ.